The audio device test checking that a quiet output closes its device, and that the next sound reopens it from the start of its file, fails intermittently on busy machines. Right after the mixer is acquired it can count zero device threads, or find the device already closed. The test should pass reliably under load while still checking the same behaviour.

Just after AcquireAudioMixer, the test expects DeviceThreads() to return 1 at once. But a freshly started device thread names itself only when it first runs, and DeviceThreads probably finds threads by that name. On a loaded machine the thread may not have run yet, so the count reads 0. The rest before close is set to 100 ms through SetAudioRestBeforeClose. That window is short enough that the device can close before the assertion looks at it, and then the count is 0 as well. Both races come from timing and not from wrong behaviour.

I'll add a small helper that polls DeviceThreads every 5 ms until it matches the expected count or half a second has passed, and returns the last count. The EXPECT_EQ then still reports a real mismatch. I use it only for the check right after acquisition. The check after WaitUntilClosed stays a plain DeviceThreads call, since by then the thread should be gone. I'll also raise the rest to 1000 ms so the device is surely still open when the poll runs. Polling alone won't help if the device has already shut down. A longer rest costs about a second of test time, and WaitUntilClosed already waits up to 10 seconds. The test still pins down that one thread exists while the device is open, none after it closes, and that each opening starts the file anew.